The main window gives no running account of what the recorder is doing. When a driver fails to connect, the only trace is a line on the "brisolt.commands" logging category, which most users never see. Connecting, starting a run, stopping it and disconnecting leave nothing visible in the window. Users need a status line that follows each of these steps and says whether the connect worked. The live preview picture should also explain itself on hover, mentioning the time stamp and the right-click window menu. Routine internal messages should stay out of the default log output.

Today the capture dialog's command handlers (OnConnect, OnStart, OnStop, OnDisconnect) change the capture state and enable or disable controls. Only a failed DriverConnect says anything, and that goes to lcCommands through qCInfo. The category is declared without a default level, so Qt's usual default applies, and that message probably shows up in normal output while the user sees nothing in the window. The plan is a status line object in the dialog, here called statusLine. Each handler reports the step it just finished, with the outcome where there is one: ConnectDone(false) on the early return when connected is not 1, ConnectDone(true) after the audio format is sent, RunStarted before CaptureOneFrame, RunStopped after the state goes back to Connected, and DisconnectDone after the window is destroyed.

Because the status line now tells the user about a connect failure, the log line becomes a debugging aid. I move it to qCDebug and give lcCommands a default of QtInfoMsg, so debug messages are off unless someone enables them. This matches how the power categories are being changed in the same pass. I considered keeping qCInfo, but then the failure would be reported twice, once in the window and once in the log.

The preview window can be null if capCreateCaptureWindowA fails. The tooltip is set only when a window exists, and the text goes through AsToolTip from res/ToolTips.h. Each handler should report only after its work is done, so that the line never runs ahead of the real state. A failed connect must not leave the line saying "connected". Tests should cover three things: a refused DriverConnect produces exactly one ConnectDone(false) and no ConnectDone(true); a successful connect ends in ConnectDone(true); and start, stop and disconnect each produce their matching call once. I still need to check that statusLine is set up before OnConnect can first run.